The calendar only knows three kinds of day: a schedule file, silencio, or guardado. A holiday or weekend where nobody is at school has to be written as silencio, which forces the clock to be kept silent and may require an upload that nobody needs. We want a fourth value, libre, meaning a day with nobody in the school. It should be accepted in every section, in any letter case, and shown as its own kind of day in the monthly plan. Error messages should list it too.

Today a rule's value in calendario.ini can be a schedule file, silencio or guardado. The error for a missing value says so: "falta el horario: un archivo de horario, silencio o guardado". Festivos imported from an .ics file, such as San José, end up as silencio, and the plan marks them with "-". I am adding a fourth kind, libre. Its bells do not matter because nobody is in the building, so the upload logic should expect no bells that day. It should not demand a silent clock, and the clock may already carry the next school day's bells. The upload decision code will treat a Libre DayChoice as having no expected bells. The CLI's --day output will explain this. In --plan, libre days get "~" and a legend entry "~ libre".

The value has to parse the same way wherever a rule can appear: a weekday in [Semana], a single date or a range in [Fechas], and an .ics file in [Calendarios]. It should be case-insensitive like the other keywords, so "LIBRE" and "Libre" must work. The existing error text in the problems test changes to "silencio, libre o guardado". A free day still needs a schedule to carry in the DayChoice, probably the one for the next school day. The test should pin down that it is present without claiming more than its shorthand.

The new data-driven test writes one calendar that uses libre in all four places, with mixed cases. It checks that check() reports nothing, and that each sample date resolves to a value named "libre". It also checks that the rule text names the section and key that matched, that a schedule is attached with shorthand "02/05", and that the March plan text contains "~ libre".